Text sent to the device goes through the ANSI conversion, and it needs firm, tested behaviour. A character the code page has no form for must reach the device as a plain "?", never as a look-alike that Windows would otherwise offer (ā as "a", ∞ as "8", a fullwidth Ａ as "A"). The reverse decoding of ANSI bytes to UTF-8 also needs pinning across the whole upper half. That includes the bytes Windows-1252 leaves undefined and embedded zero bytes, so that received text is never silently altered.

Today `toAnsi` and `fromAnsi` are plain Windows-1252 conversions. They are built on `ansiCodePoint` and `appendUtf8`. The existing cases cover the upper range, the Latin-1 edge, characters with no form, four-byte characters and undefined bytes round-tripping. On Windows I want the conversion to follow the system's ANSI code page, which means going through `WideCharToMultiByte`. By default that function substitutes best-fit look-alikes, which is wrong for a device that must show what it was given. So I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character.

I decode the UTF-8 myself with `decodeNext` rather than letting the system do it. That way each invalid sequence still yields exactly one "?", matching the portable path. Anything beyond U+FFFF becomes "?" at once, since no ANSI code page has a form for it. Because the system counts are ints, oversized input returns nullopt, and empty input returns an empty string early. The Windows-1252 table stays under the name `toWindows1252`/`fromWindows1252` inside the anonymous namespace, probably as the fallback.

In the tests I add a "noBestFit" case, "āŵ∞Ａ" → "????", which would fail if best fit crept back in. I also add a parameterized `FromAnsi` suite. It checks an empty input, the upper controls decoding to €‚ŠŒ™Ÿ, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their value as C1 code points, and the Latin-1 half. It also checks a string with an embedded zero, built with an explicit length so the zero is not lost. The older `FromAnsiDecodesTheUpperHalf` test stays as it is.